The web demo's test file carries its own JPEG decoding: a struct for the decoded picture and a function that runs libjpeg over a file. It is written against libjpeg directly and includes the library header. Other tests that need to read back a rendered JPEG would have to copy that code again. The aim is to have the decode-and-inspect helpers live in one shared test place that any test can use. This test should read its pictures exactly as before, with the same pixel queries, and should no longer depend on libjpeg itself.

Right now this test file defines a `Picture` struct holding width, height and an RGB byte buffer. The struct has a `Gray` average and a `FirstDark` scan that returns the first column below 128 in a row, starting at x = 1 by default and stopping before `Width - 1`, or -1 if none is found. The file also defines `DecodeJpeg`, which reads the file into a string and then runs libjpeg's decompress steps with output forced to `JCS_RGB`, one scanline at a time. None of that is specific to the web demo, and tying the test file to `<jpeglib.h>` means every test that wants to check an image must either duplicate it or include this file's internals.

I want both pieces moved into a shared test header, `tests/JpegFile.h`, under a `test` namespace. This file then pulls them in with using-declarations for `test::DecodeJpeg` and `test::Picture`, so the test bodies stay the same. Moving them is better than keeping a local copy next to a shared one, which would drift apart. The shared version has to keep the same signature (taking an `fs::path`), the same field names `Width`, `Height`, `Rgb`, and the same `Gray`/`FirstDark` semantics, including the default start of 1 and the -1 sentinel. Otherwise assertions here change meaning without anyone noticing.

The build probably needs libjpeg linked to whichever target holds the new helper rather than only this test, and that still needs a check. Includes like `<fstream>` may now be unused here, but `ZbarRead` or other code may still use them, so I am leaving them in place. The existing tests are what pin this down: they should pass unchanged, which shows the decoded pixels and the dark-column positions match what they were before.